In the fake/mock window backend used by tests, a few overrides (init, setMinimumSize, setAspectRatio, unfocus) are crammed into a broken one-line style: the opening brace and first statement sit on the signature line, and the closing brace trails the co_await. The rest of the class uses normal multi-line bodies. These should match so the class reads consistently and diffs stay clean. Behaviour must not change.

The mock class records calls and awaits a shared `step(call)` for each operation. Most overrides, such as getWindowSize, setAlwaysOnTop, setTitleBarShown and alignTopRight, already put the brace on its own line, then the `call` string, then the `co_await step(call)`. Four of them, init, setMinimumSize, setAspectRatio and unfocus, pack `{ const std::string call = ...;` onto the signature line and close with `co_await step(call); }`. That looks like a half-finished reflow, probably from moving a short body into the `call`/`step` pattern without reformatting. It is harmless to the compiler, but it breaks the visual rhythm of the class and hides the bodies when I scan for which calls a test records.

I only re-lay these four bodies into the same brace-on-own-line shape the neighbouring methods use. I keep every token as it is, including the strings built with `text(s)` and `number(r)`, because the recorded call text is what tests compare against. Running the formatter over the whole file would also work, but it could touch unrelated lines. Since nothing changes in meaning, no new test is needed. The existing tests that check the recorded call sequence and the `failing` set should still pass unchanged, and that is the check.